When a double is stored in a NUMERIC column with every digit kept, a later comparison against that column does not find the row: `WHERE ? = n` with the same double bound as a parameter, or `WHERE n = <literal>`, matches nothing. A double must find what it stored, both as a parameter and as a literal, unless the stored text was rounded.

Today `roundRealComparisons` collects the compared operands and sorts the statement's columns into REAL and other. It wraps an operand in `esql_real(...)` only when the column name is REAL in every table. NUMERIC columns fall into "other", so their comparisons are left as written. The NUMERIC column holds the double's full-digit text, but the parameter or literal on the other side is compared in its own form, so equality fails. The fix follows the path already used for REAL: give `ComparedOperand` a wrapper name that defaults to `esql_real`. A third set collects numeric columns, and a NUMERIC operand gets `kExactReal`. `roundOperands` then emits whichever wrapper the operand carries. An operand is dropped when it is neither REAL nor NUMERIC, when it is both, or when any table has the name as another kind.

The test adds two updates to the existing loop over doubles. One binds the double as a parameter on the left side of the comparison (`? = n`). The other writes `n = ` followed by the double as a literal. Each update must touch all 6 rows when `stod(x.stored)` equals the value, and 0 rows when the stored text was rounded. That pins down both the exact match and the deliberate non-match.